The same keystroke into an entry field can behave differently depending on how it arrives: an on-screen key, the physical keyboard, an input method's commit, or a paste. Each route has its own rule check, refusal notice, history step and name, postal or address look-up. For example, kana committed by an input method into the reading always trigger a name search, even when the look-up is not following typing. Each field should behave the same way whichever route text takes, so users see the same result, the same notice and the same undo step for the same input.

Today the reading field has several independent paths. InputFuriganaChr handles the on-screen kana keys. FuriganaNameTxt_InputMethodCommit intercepts committed text when every character passes the file-local isKana: kana plus the ideographic and ASCII spaces. It converts the text with ReadingKana and feeds it through editing::readingKey one character at a time, stopping at the first one that fieldAccepts refuses. It then swallows the commit, writes the field, records history and calls searchName. FieldChange handles everything else: romaji through romajiTyped, a special case for kana arriving whole in address line 1, keptOfChange for other fields, and postal hyphen shaping. AddPostNumChr in the look-up file has its own postal path too.

The problem comes from that duplication. The commit path calls searchName without checking whether the name look-up follows typing. The romaji path in FieldChange only runs when the edit came through the box. Refusal notices are built in different places from different inputs. Every fix has to be made three or four times and still drifts.

I don't want to grow FieldChange further or patch each handler. Instead I'll route every user change through one sequence, editing::userChange, which breaks the input into keys tagged with how they came: typed, on screen, or arrived whole. Each key then goes through the same step for its field. The input-method handler and AddPostNumChr can go away, and FieldChange just hands edited changes to userChange. SearchKanjiName's logic moves into editing::searchReading: with no separator, or one separator and the caret right at the end of the family half, it searches the family; with one separator otherwise, it searches the given half. SearchKanjiName becomes a one-line delegation so the romaji path can call the same search. isKana moves into the new code and is split from isReadingKey, so "kana" no longer silently includes spaces.

Several edge cases need care. Romaji must only apply to physical or arrived letters, never on-screen keys. A space typed between the halves must leave the name list alone, which matches the comment on FuriganaNameTxt_KeyDown. Hiragana and half-width kana should still land as katakana. Kana that don't fit the rule must produce a refusal notice naming what the user entered, not the converted text. A romaji syllable without room must be refused along with its letters. Backspace in the postal box also has to tell addressTyping what was searched when the step asks the address check.

I still need to check the header declarations and wherever the input-method commit signal and AddPostNumChr were hooked up. Tests should pin down a few things. Kana committed by an input method, pasted, or typed on screen must give the same reading, notice and single undo step. An input-method commit must not search when the look-up is not following typing. A space between halves must not search. Romaji pasted into the reading must convert the same way typed romaji does. A pasted postal number must still get its hyphen and trigger its look-up.